A compressed archive, whether a file or a pipe, is always decoded in full into a temporary file before the walk begins. That costs disk room equal to the whole plain archive and makes the user wait for the whole decode before anything happens, even for a walk that reads the archive once, front to back. I want such archives read in place instead, decoded on demand as the walk goes. The full copy should be made only when the way the input is used really needs one. Damage and cut-short reports must keep working either way.

Today, whenever `NeedsCopy()` holds, `Prepare` picks a temporary folder and calls `CheckRoom`, then creates a temporary file and hands it to `Decompress`. That function runs a worker thread. The thread feeds a `TInputSource` (the file, or the pipe with its already-read `head_`) into `Decode`, which switches on `compression_` to `DecodeGzip`, `DecodeXz`, `DecodeZstd`, `DecodeBzip2`, or `CopyPlain` for an uncompressed pipe. The result lands in `end_` and `written_`, and `DamageMessage` formats those. Each decoder pushes everything into a sink in one call, so there is no way to ask for "the next few plain bytes". That push model is why a full copy is the only option today.

The decoders are becoming pull-based: a `TPlainDecoder` built by `MakeDecoder`, which hands out plain bytes on request and records how it ended. The copy path then becomes `DecodeAll(*MakeDecoder(...), sink)`, so the old `Decode` switch can go. The in-place path wraps a decoder in a `TDecodedStream`. I considered keeping the temporary copy and only making it lazier, but that still needs the disk room. So `Prepare` gains a use parameter: `MakesCopy(Use)` decides between `MakeCopy` (the old body, moved unchanged apart from the report) and a new `ReadInPlace`.

`ReadInPlace` gives the stream a start function that builds a fresh source and decoder from a compressed offset. The stream calls it at 0 and again whenever it has to restart, either from the beginning or from a member or frame checkpoint. The source has three ways to read. It serves the pipe's head bytes first. After that, for a file it seeks to `count_->Read` before each read. The explicit seek means a restarted decoding starts at its own offset, and probably guards against anything else having moved the shared handle. For a pipe it just reads on. Every byte read advances the shared `TCompressedCount`, whose `Total` is the file size or -1 for a pipe, so the stream can estimate the plain size.

A pipe cannot be rewound. The start function keeps a shared `started` flag, and a second start on a pipe throws an `EReadError` saying the archive cannot be read again from its start. The head string is only built for a pipe, because a file reads its own first bytes from offset 0. An uncompressed pipe also goes through the decoded stream, with the plain copying decoder. Since it gets one pass only, I call `RefuseOtherKind` on it right away with the file name, as a check done up front.

The end state has to be visible to both paths, so `end_` and `written_` give way to a shared `report_` holding `Ended`, `End` and `PlainBytes`. The copy path fills it after the worker joins, and the decoded stream updates it as it goes. `DamageMessage` must now return nothing while `Ended` is false. The walk may stop before the decoder reaches the end, and in that case there is nothing to report yet. The header needs the decoder class and the new formats, and every caller of `Prepare` needs a look so it passes the right use.

Tests should run every format, including multi-member gzip, xz blocks, multi-frame zstd and lz4, bzip2 streams, lzip and lzma. They should cover in-order reads, forward jumps, moves back both within and past the kept history, reads across member boundaries, and the end. They should also pin the pipe restart error, a damaged or truncated archive read in place giving the same byte count in its message as the copy path, and an empty message before the end is reached.